The LED meters redraw their whole body every frame, along with every glowing segment's soft radial glow. Brand marks and knobs do the same. This costs a lot of CPU while audio animates the UI. Frames should mostly copy images that did not change, and the output should look the same.

Right now VerticalLedMeter paints everything in each frame: the body, the unlit segments, the label, and a radial-gradient glow for every lit segment. The other painters work the same way, so an animated window repaints gradients it has already drawn many times. I want the meter header to keep a few images: one for the static background, one for the sheen, one lit-column image per channel, and a small array of glow sprites. Each sprite is keyed by a 64-bit value, so segments that glow the same way copy one image instead of each filling its own gradient. I'll split out paintBackground so the static layer can be rendered once into its cache.

The risk is stale images, so each key has to cover everything the drawing reads, including size, theme and lit state. The glow images can only be placed to the nearest pixel. Because of that, the existing "glow at every size" test should look for drawn square images whose centres lie within half a pixel of the column centre, instead of radial fill centres. The recorder helper needs to capture image draws as well as radial fills.